When a guest is in a room, the host's room states for steps 1 to 7 carry both sides' select records, and some also carry battle settings. The guest applies these without checking that the character, colour, style and stage are in the loaded lists. The setup messages already refuse such choices. The select scene reads the other side's cursor from these records, so room states need the same refusal and the same leave-with-error behaviour.

Today OnRoomStateSelect and OnRoomStateBattle go straight to TakeRoomTable and then copy b.select and b.settings into ctrl.battle. The setup handlers first call SelectChoicesValid and StageChoiceValid and return RefuseHostChoice on failure. I'll add those same checks to the room handlers, ahead of the table take, so a bad state changes nothing before the guest leaves. There are also two near-identical table-take helpers: TakeSetupTable in the select code and TakeRoomTable in the room code. Both run CheckRoomTable, call RefuseRoomTable on failure, set session.word and call ApplyPeerTable. They differ only in the address they apply. The setups use sender.address and the room path uses HostAddress(ctrl). So I'm merging them into one TakeHostTable that takes the host address explicitly, which keeps each caller's current behaviour.

RefuseRoomTable's leave logic also becomes a shared LeaveRoomWithError. It orders the leave unless session.phase is already kNetPhaseClosing, and writes the error code afterwards because the leave order clears it. RefuseHostChoice probably needs to use it too; I still need to check that. The handler-table loop is copied in the room and match code, so it becomes one InstallNetCtrlHandlers taking a span of rows. Tests should cover several cases. An out-of-list select in a step 1 or 2 room state should make the guest leave with the host-choice error. The same should happen for a bad stage in a battle state. Valid states should still apply. The error code should survive the leave order, and no second leave should be ordered while closing.